Small label text in the window can come out harder to read than WCAG AA's 4.5 : 1. The Windows front end keeps a label's system colour unless it falls below 3 : 1 on the button face. Even a colour chosen for 5 : 1 drew the 8.25-point note at only 4.2 : 1, because anti-aliased strokes seldom reach their full colour. Labels should reach 4.5 : 1 as drawn on both front ends, and high-contrast schemes should still be respected.

Today the header has one constant, readableContrast at 5.0, which tries to serve as both the requirement and the margin. The expectations still hard-code 4.5 for legible. Tellun::labelColour falls back to COLOR_BTNTEXT only in high contrast or below 3 : 1, and otherwise draws the system colour unchanged. I'll split the two ideas. legibleContrast (4.5) is what drawn text must reach, and the expectations will use it. readableContrast goes up to 5.5 as the colour we assign, because the note measured 4.2 as drawn from 5 : 1, and getting 4.5 as drawn needs about 5.4. labelColour will use readableOn. It moves only lightness and keeps hue, which beats swapping in the button-text colour. High contrast still returns the scheme's own colour untouched.

At 5.5 a new edge case appears. On a mid grey, neither black nor white may reach the ratio. readableOn currently returns the second direction blindly, so it should return whichever end comes nearer. The existing test rows were written for 5.0, so they pass that ratio explicitly. A new case pins the mid-grey choice: {120,120,120} on {128,128,128} at 5.5 gives black.